Today a first run starts with every field at its plain default, so the exchange's fees are not charged until the user types them in. A fresh start should charge those fees, while files saved by earlier releases keep their results. Section "Purchases" can hold only purchases, and stops at the first missing number. It should also hold sales, dividends, rights and free shares, plus a dividend tax. Saving should keep the user's own layout, keys and comments. A near-limit file saved over itself must not grow.

Right now Load gives the default for a missing file and for a missing key alike. The private ReadForLoad hands back a bare QByteArray, and its helpers make that empty for anything that is not a readable regular file of allowed size, and for a relative path. So the code cannot tell "there is no settings file" from "there is one I could not read". That difference is exactly what a first-run rule needs.

I want a fresh start to give each field its FirstRunText, which charges the exchange's fees. A tempting shortcut is to treat a missing MarketFee key as a first run, but that is wrong. A file saved before the fee field existed lacks that key, and it must keep its results with DefaultFieldText. So a fresh start is defined by the file alone: either there is none at all, or it has no section "Data", which every save writes. For an installed copy, "none" means neither the user's copy nor the administrator's defaults exist. Any file that exists but cannot be read still counts as a file and gives the defaults. That covers another user's link, no read permission, not a regular file, too large, or UTF-16 that does not convert back. A relative path gives the defaults too. Since ReadStored stops checking IsAbsolute, I still need to confirm where that check now lives.

To carry this, ReadForLoad becomes a free function taking the path and whether this is an installed copy. It returns a small result with three outcomes: NoFile, Unread and Read. So the private member goes from the class, leaving IsInstalledCopy. A per-user copy that is there but unusable must give the defaults, not fall back to the administrator's file.

Section "Purchases" turns into rows with kinds. A row exists for every number k that appears on Unit<k>, Price<k>, SameDay<k> (from 2) or Kind<k>. Rows follow the order of the numbers, and gaps between them no longer end the list. Kind<k> may be buy, sell, dividend, rights or free, in any letter case. A missing or unknown kind reads as a purchase, and a save keeps that line as written while the row stays a purchase. A dividend has no quantity and free shares have no price, so those load empty. DividendTax joins NextPrice and TargetAverage as an input, and the first line of a repeated key counts. The section is also needed for a single row that is not a purchase, since only one purchase fits in section "Data".

Save must stop rebuilding the section. Rows are written over the file's rows in order, each key in the line where it already stands. New rows follow the last one, and a dropped row takes all its lines with it. A line that already says what it would hold stays byte for byte, and so do the user's keys and comments. Kind<k> is written only for rows that are not purchases, so a list of purchases alone is written as before kinds existed. Lines that only restate an absence, SameDay<k> as 0 or Kind<k> as buy, are kept where the file has them. SameDay<k> is also written for each new row, unless that alone would push the file past kLargestSettingsFile. That is what keeps a file that leaves them out from growing on save.

Tests should pin down these cases:
- A missing file, in a present or missing folder, gives the first-run texts and creates nothing.
- A file without "Data" gives the first-run texts too.
- A "Data" section without the fee key gives the defaults.
- Unreadable files and broken UTF-16 give the defaults.
- Kinds load in any case and survive a round trip, and gapped numbering loads whole.
- Untouched lines save byte for byte.
- The 400,000-purchase benchmark file saves over itself with zero growth.